When a configuration file is refused, the user sees only "Invalid configuration file", with nothing about which file, which line or what is wrong with it. The message should add a second line that names the file, the line and the reason, so a broken file can actually be fixed.

Today LoadDataFile, LoadDataFileFrom and LoadDataFileText all end in the bare "Invalid configuration file" message. The parser probably already knows where it failed, but that detail is dropped before the user sees it. I want the refusal to carry a second line with the file's name, the line and the reason. LoadDataFileText gets only text, so it cannot know which file that text came from. I give it an optional fileName that defaults to empty. Callers that pass text from no file, such as the tests, stay unchanged, and LoadDataFileFrom can hand the path on. When the name is empty, the message simply leaves it out.

The range test in the other file already expects the new form. It checks that the message starts with "Invalid configuration file\nline " and contains ": " plus the record's FileTag plus ": ". A test should therefore pin down both the prefix and the record tag, and that a refused file leaves the configuration unchanged. The WithField helper now resizes output records according to their type. That way a field's value is refused for its own range, not because the record has the wrong number of fields.